The CLI's `watch` command does not handle struct members, bit fields, and enums named by path, as in `motor.MODE`, `motor.gain`, or `mode`. Each should appear under its own path-name row with its own decoded value. Enums should also show their enumerator name in the table view, matching what `read` already does for typed values.

Today `read` and `write` understand typed values. `watch` probably still resolves a name to its containing symbol, so a member like `motor.gain` would report the whole symbol, or land under the symbol's column, instead of the member's own bytes. I want `watch` to use the same path resolution and value formatting that `read` uses, not a separate lookup. Then bit-field extraction (`motor.MODE`), float members (`motor.gain`), and enum naming stay consistent between the two commands. I still need to check how watch builds its sampling list, because several members can share one parent symbol and each must keep its own row and value.

The test should fix the CSV header so it lists path names exactly as the user typed them, in order. It should check a sample row of `,1,0.5,1`. In the table format it should check `mode = 1 (MODE_RUN)` next to `motor.RUN = 1`, which shows that enum labels appear and that a bit field prints as a plain number.